Gouraud-shaded triangle meshes with smoothly varying colour are split far too finely. Subdivision goes on until pieces are about one device pixel across, which produces huge numbers of tiny filled triangles. Rendering gets slow, output gets large, and there is no visible gain. A coarser floor of a few pixels is wanted.

TrianglePainter subdivides a triangle until one of three things holds: depth reaches zero, the three corner colours agree as judged by colorsDiffer, or the side measure is no longer greater than 2. At that point it fills the piece with the colour at the centroid. On a gradient whose colour changes continuously, the corners rarely agree, so the side check is what stops recursion. At 2 pixels that yields a flood of pieces, each one passed through sink_. Raising the limit to 4 roughly quarters the piece count, since area scales with side squared. Colour steps over a 4-pixel span are still small. I prefer this to loosening the colour tolerance in colorsDiffer, which is probably shared with other shading paths and would coarsen them too.

The negated comparison, !(side > 4), should stay as it is. If side is NaN it still stops recursion. The depth and flat conditions are unchanged. The file header comment describes the pixel floor, so it needs updating to say a few device pixels. A test should check that a triangle whose corners differ in colour and which is about 4 device pixels across reaches sink_ exactly once. A larger triangle should still be split.